Closing the dive viewer should now save a picture of the chart, and the viewer tests must keep passing once that happens. Today the tests only know the viewer form, so the picture step has no form to open. They also still drive the importer through its old button handler and read the location name from the viewer's own state. The location name should come from the application-wide state, so other windows see the same value. The unit switch test should show that storing and reloading really replaces the viewer with a fresh window.

Right now `initTestCase` registers only `ViewerWindow`. The `import` helper starts a run by calling `importer.Command4_Click()`, which is the name of a button handler and not an operation. `headerBoxes` reads `viewerState().locationname`. `unitStoreAndReload` expects the last two journal entries to be exactly "unload:rbinterface" then "load:rbinterface", and it only checks that a viewer exists afterwards. The importer now has `run()` and `requestStop()` in place of the click handlers, so the helper calls `run()`. The location name is moved into `app()`, and `headerBoxes` checks it there alongside `DisplayUnits` and `ViewerOpen`.

Closing the viewer now goes through the capture form, so the test registers `CaptureWindow` next to `ViewerWindow`. The standalone viewer harness does the same. Without it the registry probably has nothing to open when the viewer closes during the unit reload, and the test fails for a reason that has nothing to do with units. Registering it here is simpler than turning the capture step off for tests, and it exercises the real closing path.

Because the capture form now opens and closes during the reload, its entries probably land in the journal between the viewer's unload and load. Checking the tail with `journal.mid(size - 2)` would then break depending on order, so I count instead. The journal should hold one "unload:rbinterface" and two "load:rbinterface", the first open and the reopen, and it should end with "load:rbinterface". I also tighten the last check to `after && after != before`. A non-null pointer alone would pass even if the old window were simply kept, while a new instance proves the reload happened. The remaining assertions stay as they are: the depth text in row 6, the max depth label and the feet option.